The lanshu-cli subcommands register themselves via static objects at program start. Whether a command exists, and where it appears in the help, depends on link order and on the linker keeping each file. The set of commands should be one explicit, deterministic list.

In this file, entry, dial and hangup are each a `const CommandRegistration` in the anonymous namespace. Its constructor pushes the `Command` into the global `commands()` vector during static initialisation. Nothing references these objects, so if the CLI sources go into a library, the linker can drop a whole file and its commands disappear silently. The order of the vector also follows initialisation order rather than anything written down. I could force linking with whole-archive flags instead, but that is brittle and leaves the order implicit.

I'll keep `runEntry`, `runDial` and `runHangUp` in the anonymous namespace. Below it, still in `lanshu::cli`, I'll add one function per command that returns the same `Command` with the same name and usage text. These are declared in a shared commands header, and a central table lists them all. `command.h` loses `commands()` and `CommandRegistration`, and every `<area>_commands.cpp` changes the same way. `main()` and the table still need a look, including for platform-only commands such as repair. A test should check that the table contains every command name exactly once and that dispatch by name still reaches the right run function.